A window's DC now batches GDI calls the way Windows does, and on a large client the chart is drawn band by band, with background and grid rows copied from a template. Nothing yet checks that this gives the same picture as drawing each call at once. A mismatch would show up as seams or missing rows on big windows. The chart painting tests need to catch that across sizes and zooms.

The PaintChart tests draw only on surfaces that paint each call straight away. The batching path records fills and lines and draws them at a flush, at GdiFlush, when the DC is given back, or before any call that draws at once or reads pixels. It is gated by GdiBatching, which needs the DC to be batched, gdiFastPaths to be on, and height times stride to be at least gdiBatchMinPixels. So band edges, template-copied rows and the flush points are not covered. The most direct check compares two TestSurfaces of the same size: one plain, one with SetSurfaceBatching on. I run PaintChart on both, call GdiFlush, and require the pixel buffers to be equal. That catches any drift without hand-written expected images.

The cases should cross band and row boundaries in awkward ways. I want full HD at several zooms, StartState, odd sizes like 701 by 401, a very wide short strip, a tall narrow one, and 1024 by 1023. The failure message gives size and pixelsPerDay. I will probably need to check that the large cases really batch under the default gdiBatchMinPixels, and that fast paths are on in the test run.